Rounding by the company's brackets (the ArrotLire/ArrotEuro tables) always works against the global company: it reads the table through the global connection and takes the lire/euro decimal counts from the process-wide company settings. Callers that already hold a specific company context, such as the currency conversions and the stock calculations that are moving off globals, cannot route bracket rounding through it. Bracket rounding should use whichever company the caller supplies, for both the table read and the fallback decimals, so it behaves the same as the rest of the company-aware code.

Today ArrotondaTabella picks the lire or euro cache and calls ArrotondaDaTabella. When that cache is not loaded, ArrotondaDaTabella calls LeggiTabellaArrot, which opens the recordset on ConnAzienda() and gsNomeDb. When the table is empty or starts with "Nessuno", the function rounds with UtilDbase::Arrotonda to AziendaPrg().giNumDecLire or giNumDecEuro. So both the data source and the fallback precision are tied to the global company, even when a converter like ConvInEuro already works from a company context.

I'll thread a const ContestoAzienda& through all three functions as the first parameter, matching how CalcGiacenza and the conversion functions are now being shaped. The read then goes through az.db and the fallback through az.giNumDecLire or az.giNumDecEuro. The header only needs a forward declaration of the struct. Arrotondato in the conversion code passes its az straight down. I considered leaving an AziendaPrg()-based overload, as CalcGiacenza keeps. But the rounding entry points have few callers, so I'd rather update them. Any remaining callers of ArrotondaTabella still need checking.

One wrinkle stays. The caches gTabArrotLire and gTabArrotEuro are global and are marked loaded after the first call, so a second company in the same process would reuse the first company's brackets. I'm not changing that here.

A test should pin two things. An empty table must fall back to the passed context's decimals for both "L" and "E". A populated table must be read from the given az.db and rounded by its brackets.